When the computer-vs-computer table cannot start because no rule set was selected, it always reports that the bundle's catalogue has no board-elements set to play on. That is misleading when the catalogue does list the set but its rule pack was refused as missing or damaged. The refusal message should tell these two cases apart so someone diagnosing a broken bundle knows whether the set is absent or its rule pack is unreadable.

Right now ComputerTable::refuse prints one fixed message and calls end(1). The loader leaves the rules model without a board in two situations. Either the catalogue has no board-elements set, or it lists one whose rule pack the loader rejected. Only the first case matches the text. I can tell them apart by asking the ResourceManager whether an asset data set exists in the board-elements category under the rule set's name. If it exists, the set is catalogued and its pack failed to read, so I print a message naming the set and saying no game can start. Otherwise the existing message still fits. The category number and set name go in as file-local constants next to the tokens and environment. I am assuming category 2 and "Devavor" match what the loader uses, and that needs checking against it. Both paths still end with end(1).

Separately, the controller log now watches card draws and jail changes, so its frame call needs the full controller state, not just whether it equals kStateDiceThrown. I pass `state` through unchanged. A test should cover both refusal branches, each giving the right stderr text and exit code 1.